When a test or tool installs a fixed or deterministic random source, generating an advertising identifier draws from it. Every device or run then persists the same predictable UUID. The advertising identifier should always come from the kernel's random generator, whatever source is installed.

Today makeUUID calls RandomSource::current(), which returns whatever source was last installed through install(). It then fills the 16 bytes from four next() calls and sets the version-4 bits. That is fine for ephemeral nonces. But the identifier is persisted at path_, so a stub like the one that "answers the same value every time" becomes a durable, shared identifier. I could restore the system source around the call, but install() is global and would race with other users. Instead I am adding a static RandomSource::system() that always hands back a SystemRandom, whatever is installed. It is a leaked singleton, so it stays valid for the whole program's life. makeUUID takes a reference to it.

Callers elsewhere that also persist random values probably need the same treatment and still need a look. A test should install the fixed source, create two UUIDs, and assert they differ. It should also check that the version nibble is still 4.